The program offers no way to see its command-line switches. "--help" is rejected as an unknown switch, and that error does not list what is accepted. On a machine with no display, the window kit aborts with a message that names no cause. Users need the usage text and a clear explanation of why the program cannot start there.

Today the header has only parsing helpers such as DisclaimerAgreed and the TStartState evaluation. An unknown parameter only produces "ERROR: Invalid command line parameter" with the argument, so the user has to guess. Nothing handles help, and a start without any display reaches the window kit, which fails with its own message. I am adding three pure functions next to DisclaimerAgreed: HelpAsked, which accepts "--help", "-h", "/?" and "/HELP" in any case; CommandLineUsage, which returns one switch per line; and NoDisplayMessage. NoDisplayMessage takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings rather than reading the environment, so it can be tested without touching globals.

The help check has to run before any window is opened. Probably main still needs to call these two checks early; I will look at that. The invalid-parameter message will also carry the usage text, with its "\n" turned into "\r\n". The test should pin down that words like "help" or "/F-help" do not count as asking for help, that the usage names every switch, and that any one non-empty platform or display value prevents the refusal.